Generating normal puzzles with an automatically chosen word count is slow and often misses the level. Each candidate tries several arrangements and then pays for a full measure even when a quick glance already shows it is far too easy or far too hard. Steering toward the right difficulty therefore adjusts only once per batch. Large steered word lists are often discarded outright for placing too few words. Eased candidates carry an optimistic score that does not reflect how they would actually play. Normal generation should reach the level in fewer, cheaper tries, and time estimates should stay accurate.

For Level::Normal and Level::Hard, `Candidate` currently runs `settings_.round` arrangements. It glances at each one, keeps the one whose glance is closest to the aim, and then always calls `Measured` on it. For a steered normal candidate (normal level, `options_.words == 0`), `Steer` moves the difficulty by at most one step per arrangement, and only when an arrangement is too sparse. After a full measure that misses the level, it moves once more. So the steering learns slowly while the expensive full measure is spent on candidates that the glance already places well off the level. `CandidateSeconds` assumes that same round for both levels.

I want steering to react to every glance. A steered candidate should glance at one arrangement per round. I'll put that in a small `Round(level)` helper, backed by a `Steered(level)` predicate, so that `Candidate` and `CandidateSeconds` agree. Hard and word-counted normal candidates keep `settings_.round`. After the loop, a steered candidate skips the full measure if its glance cannot reach the level even with `glanceGrowth` applied; I steer up and return nothing. It also skips when the glance, grown by both `growth` and `glanceGrowth`, already reaches Hard; I steer down and return nothing. The time saved goes to the next, better-steered candidate. Returning `std::nullopt` is already a normal outcome of `Candidate`, so callers should cope, but I still need to check that an empty result does not count as a failure somewhere that gives up early.

The sparsity rejection compares placed words against `kFewest * words.count`. With steering pushing counts up, large pools get thrown away even when they hold plenty of words for a puzzle. For steered candidates I'll compare against the smaller of `words.count` and `DefaultWordCount(options_.size, Level::Easy)`, so a candidate holding as many words as an easy puzzle survives. When `words.count` is already below that default, the threshold is unchanged. Unsteered candidates keep the old rule.

`Ease` currently rebuilds `measure.greedy` by summing the points of entries that the glance had placed. That is a lower bound and ignores what the eased layout now allows. I'd rather glance at the eased puzzle again, with the same glance the loop uses, so its measure is comparable with other candidates. I need to confirm that `Glance` fills the measure the way the loop expects. That second glance costs time, so `CandidateSeconds` should charge two glances per arrangement for a steered candidate, as any of them may be eased. Because the eased score is now honest rather than a floor, the ease threshold `kEaseAim` can come down from 1.25 to 1.18, closer to `kNormalAim`.

There are a few edge cases. `Steer(1)` on an easy glance and `Steer(-1)` on a too-hard glance must stay within the difficulty bounds; I assume `Steer` clamps, but I'll check. With a round of one, a single sparse arrangement returns nothing straight away after steering down, which is what I want. Hard-level behaviour is unchanged apart from sharing the helpers.

Tests should pin down several things. Steered normal generation glances at exactly one arrangement per candidate. A glance below the level, or one projecting above Hard, returns no candidate and moves difficulty in the right direction without a full measure. A steered arrangement with at least `kFewest` of the easy default word count is kept. `CandidateSeconds` for a steered normal candidate equals one arrangement plus two glances plus greedy. Hard and word-counted normal candidates keep their previous round and timing.